At present, writing a data set that holds a very large real, such as 1e250 in DFELD, is refused with an error. The reason is that its "%f" text would make a line of 253 characters or more, which a reader splits. Users want such values written anyway and read back to exactly the same double. Today a valid value simply cannot be saved.

The writer formats reals with "%f", which spells out every integer digit. For values from about 1e234 upward, that makes a line of 253 characters or more, and a reader cuts such a line in pieces. The write command therefore refuses them. Its test expects "DFELD[0]: 1e+250 makes a line of 253 characters or more, which a reader splits" and no output file. The fix I am taking is to keep "%f" wherever it fits and, only where the fixed text would reach 253, to write the shortest exponent form that reads back exactly. Examples are "1e+250" and "1.7976931348623157e+308". This keeps existing files byte-for-byte unchanged for ordinary values. The alternative of raising the reader's line limit would not help files already in the field.

Since the value is now accepted, the refusal case for huge reals comes out of the table in RefusesWhatTheFileCannotHoldAsItStands. A new test writes [1e250, 1.7976931348623157e+308, 2.5]. It checks that the file holds the exponent lines "DFELD(  0) 1e+250" and "DFELD(  1) 1.7976931348623157e+308", each ending in CRLF. It also checks that "json out.dat" gives the values back as 1e+250, 1.7976931348623157e+308 and 2.5. That pins the round trip at the largest finite double and confirms a value after the huge ones stays in its own slot. The writer and round-trip tests elsewhere need the same update, including the boundary between 1e233 and 1e234.